When a very large document is shown with word wrap on and the main window is resized, the whole text is laid out again for the new width, and the window freezes until that finishes. The window should stay responsive and tell the user in the title that layout is in progress. Menu commands should still act on the rows for the current width.

The view is taking over the relayout for a new window width. For large documents it now runs on another thread, and it exposes OnLayoutBusy and OnLayoutChanged callbacks plus WaitForLayout. Until the new rows arrive, the view keeps showing the old ones. The form has to react to this. When the busy callback fires, I set the title to BaseCaption followed by kLayoutProgressCaption. When the new rows are shown, the row count may have changed, so I call RebuildTitle to put the normal title back.

Keys and mouse presses on the view already wait for the layout first. Menu actions do not go through those handlers, though: a triggered QAction calls its handler directly. A command such as a jump or a search could then run against stale rows. So I wrap each connected handler in a lambda that calls BigView1->WaitForLayout() and then invokes the member-function pointer. I probably don't need to check LayoutPending first, since waiting when no layout is pending should be cheap, but that is worth a look. A test should resize with a low SetBackgroundLayoutLines threshold, trigger a menu action at once, and check that it sees the new rows. It should also check that the title comes back after the layout finishes.